Changing an index's knn ef_search setting can persist a stale sequence counter into the index metadata. That handler reads the index's next sequence number before it takes the metadata lock, so a write that advances the counter in the meantime can be overwritten on disk with an older value. The total-fields-limit handler does the same settings rewrite correctly, reading the counter under the lock. Both settings updates should persist the current counter, and a failed metadata write should still leave the index unchanged. They should also stay consistent with each other from now on.

Two settings handlers, putKnnEfSearch and putTotalFieldsLimit, each do the same thing by hand. They copy the current snapshot's IndexMeta, swap in new settings, call buildSnapshot, take st.meta_mu, write meta.json through detail::writeMetaLocked and install the new snapshot only if the write succeeded. The copies have drifted. putTotalFieldsLimit loads st.next_seq inside the meta lock, right before the write. putKnnEfSearch loads it when it builds the meta, before buildSnapshot and before locking meta_mu. Between that load and the write, anything that bumps next_seq and rewrites meta.json under meta_mu can slip in, and our later write would then put the older counter back on disk. That is probably how a stale next_seq could reach meta.json, and the comment about "no other rewrite of meta.json comes between" only holds if the value we write is also read under the lock.

Rather than move one line in putKnnEfSearch, I want a single place for this sequence so the two can't drift again. I'll add a private Engine member, replaceSettingsLocked(arena, st, settings). It copies st.snap().meta, sets the settings, builds the snapshot, then takes meta_mu, reads next_seq, writes and installs. Each handler still computes its own settings value (settingsWithEfSearch or settingsWithTotalFields) from the current snapshot and passes it in. I keep buildSnapshot outside the meta lock, as putTotalFieldsLimit already did, so the lock covers only the counter read, the write and the install. A build failure returns before anything is touched. Errors come back as Err: buildSnapshot's own error, or whatever detail::fromMetaWrite maps the write failure to. putKnnEfSearch can return that directly. putTotalFieldsLimit returns MappingErr, so it wraps the Err in std::unexpected as it did before, and it emits its record only after a successful replace.

The helper reads st.snap() itself, so its caller has to hold the change lock. Otherwise a mapping change could install a snapshot between the caller computing settings from one snapshot and the helper copying the meta from another. Both callers already take st.lockChange() before this point, and I'll state that requirement in the header declaration, along with the "failed write changes nothing" guarantee and the error sources. While in the header I'll also widen deletionLogged's comment to say it requires st.write_mu or mu, which is how it is relied on. I'll look again at whether any other settings path rewrites meta.json by hand and should use the helper too.

There are some edge cases to keep. If the write fails, nothing must be installed and the helper must return before installSnapshot. That holds because the early return sits before the install. The ef argument can be empty, meaning the setting is removed, but that logic stays in settingsWithEfSearch and the helper doesn't care. The lock_guard has to span both the write and the install, so the snapshot readers see always matches the file.

For tests, I want a concurrent one. Run ef_search updates while documents are indexed, then check that next_seq in meta.json after reopen is never below the sequences actually handed out. I also want a failure-injection case for each handler. When the metadata write fails with WriteFailed or NoSpace, the settings a reader sees and the on-disk meta must both be unchanged, and the total-fields handler must not emit a record.